The switch of the toolkit's own texts (file dialogs and standard boxes) to Chinese while a dialog is open only works for the prompts in the app's dialog code, because the logic lives privately in that one file. Other widgets that open toolkit dialogs show English captions even when the program runs in Chinese. The same language behaviour should be available wherever the toolkit's dialogs appear.

At present DialogPrompt.cpp keeps a class in an anonymous namespace that takes a language id. When the id is kChinese and qtbase_zh_CN loads from Qt's translations path, it installs a QTranslator on construction. It then sends the posted LanguageChange events at once, so a box does not put the toolkit's captions over the program's own. On destruction it removes the translator. Because the class is file-local, no other code can reuse it, and copying it elsewhere would let the two copies drift.

I plan to move the class unchanged into a shared header under common/widgets, ToolkitLanguage.h, and include it here. Once the local class goes, QCoreApplication, QLibraryInfo and QTranslator are no longer needed here, and the new header should include them itself. QFileDialog stays. The new header probably needs its own include for kChinese, so that it does not depend on the order in which it is included. The copy and assignment deletions need to stay, since the translator must not be copied or installed twice. Any other widget that opens toolkit dialogs should then use the shared class, and each such spot needs a look. A test should check three things. With Chinese and an available translation the translator is installed during the dialog and removed afterwards. With no translation, or with English, nothing is installed. Posted LanguageChange events are delivered before the dialog runs.